Deep zooms that stay within double's range, such as the minibrot at 1e-113, still render slower than they need to. The double table's shortest step seems too long for this case. I want a measured, faster setting for the starting level, with the comment updated to record the measurement.

Right now kDoubleFirstLevel is 5, so in a drawing within double's range the double table's steps start at 32 iterations. The comment's argument is that those pixels iterate in SIMD lanes, and a shorter step, taken lane by lane, costs more than the plain steps it saves. That is a trade-off, though, not a fixed rule, so the right level should come from measurement. At 301², moving to 16 iterations brings minibrot_1e-113 down from about 255 ms to 205–215 ms, and the published locations stay unchanged within the noise. Going further, to 8, was no faster. So 4 is the value to use.

The neighbouring kRescaledFirstLevel, which is 3, was tuned separately for the rescaled lanes and stays as it is. The comment line about pixels below double's range being iterated one by one gets replaced by the measurement record. Whatever code builds the table from this constant should still be checked to make sure a shorter first level stays valid. Rendered output must stay identical. A test should pin the images or iteration counts, not the timing.